Opening a very large truss, such as a long Pratt bridge with thousands of bays, makes the view repaint painfully slowly. When the whole structure is squeezed into the window, thousands of bars land on the same pixel column, and every one of them is still stroked in turn. That covers both the bar lines and the dotted deformed shape. Repainting such a model should be much faster. The picture must stay pixel for pixel the same as today, including stress colours, the deformed shape and the node circles. Small and ordinary models should not pay any new cost.

Today `_OKNO_::Paint` walks the bars from 1 to `ne` and draws each one. When displacements are shown, it first draws the deformed bar with a grey, 1-wide dotted pen. Then it draws the bar itself, either with the stress colour `knapr[j]` at width 2 or with black at width 1, always solid. It also decides from `ostatni` whether this bar is the last one at each end node and so should draw the node circle. Nothing is skipped. On a long truss fitted to the window, most of those strokes fall on pixels that a later stroke paints over anyway, and the time goes on work that never shows.

The one thing I can skip without changing a single pixel is a line that is drawn again later between the same pixel ends. The pen is opaque and has the same width and style, so the later stroke covers everything the earlier one did, whatever its colour. Within one paint all bar lines share one pen shape, because `kolory` is fixed for the frame. The deformed lines also share one pen shape, but a different one from the bars, so the two sets need separate bookkeeping. I key each line by its four end coordinates rounded with `piksel`. That relies on the segment drawer probably landing on the same pixels as that rounding, and I still need to check how `Kreski::odcinek` rounds. Simply culling very short bars or drawing into a pixel buffer myself would change the picture or bypass the drawer, so I prefer this approach.

The key packs the ends in drawing order, A then B, with 14 bits each. Coordinates outside -8192..8191 get a sentinel and are never treated as repeats. A reversed line, B to A, gets a different key. For a dotted pen that matters, because the dashes would start from the other end and not coincide. For solid lines it only means a missed saving. I take one pass over the bars in drawing order and record, for each key, the last bar that draws it. In the drawing pass I skip a stroke when the recorded bar differs. The table is a power-of-two open-addressed array of at least twice `ne` entries, with a Fibonacci hash and linear probing.

Building that table costs memory and hashing on every paint. So I only do it when the lines would cover the picture at least twice over. I sum max(|dx|, |dy|) of each bar's screen projection and compare that with 2·w·h. A dense lattice of short bars, however many bars it has, stays under the limit and is drawn directly as before. Bars with node numbers outside 1..`nn` are skipped in every pass, exactly as the drawing loop already does. I also move the `dX`/`dY` lambdas out of the loop so the key and the drawing compute the same floats.

The node-circle logic must not depend on whether a line was skipped. It still keys off `ostatni`, so circles appear exactly as today. The stress-colour index is still computed for every bar, and it is only the stroke itself that is left out.

The test has to prove the picture is unchanged, so it belongs beside the existing image-pattern comparisons. I add a fourth case, `gesty_pratt`. It builds a Pratt truss of 3000 bays through `pratt` and fills made-up displacements and stresses, so that colours vary from bar to bar and the deformed shape is drawn. A pattern image is then recorded with `VELKORA_NOWE_WZORCE`, and later runs must match it. A pattern recorded before the skipping exists is what pins down that the output is identical.